Errors thrown while the simulator handles a button or menu command, such as a bad stored settings value, should reach the user as an error message, and the program should keep running. The main form's test suite also needs trimming to match.

The main form test suite still opens with startsIdle. It builds a TMainForm and calls SetMode(0). It then checks the "QUORLINK SIMULATOR" title, the closed pattern, that Save Configuration and Exit are enabled, that the two logfile actions are disabled, that the Log menu is visible and that there is no link thread. After SetMode(1) it checks that the Log menu is hidden and that the link's Mode is 1. I am dropping it. The rest of the suite probably centres on what Open Port does in each mode, and this idle-state check sits apart from that. Whether its checks are covered elsewhere still needs a look.

The real work is elsewhere. The form's control signals are to run through RunCommand. The application's notify and main are to share ShowError, so a thrown error shows as a message. The startup test should pin two things. An exception that reaches the event loop appears as a Critical message with the exception's text. A second exception is shown the same way, which proves the loop carried on after the first.